The WAD viewer dialog is tied directly to the concrete main window class. It reads the main window's widgets and public fields itself: the WAD text box, the WAD combo box, the title box, the CdViewWAD button, AppFolders and Colors. It also calls static helpers on that class for colours and sample playback. Because of this, the dialog cannot be built, reused or tested without the whole main window, and any change to the main window's internals breaks it. The dialog should depend only on a narrow description of what it needs from the main window, and behave exactly as it does today.

FmViewWAD takes an FmSFX& and reaches straight into it. Form_Load passes m_main.CdViewWAD and m_main.platform() to PlaceBesideButton. It copies m_main.AppFolders, reads m_main.TxTitre->text() and m_main.TxWAD->text(), and paints LiWADs with FmSFX::SetBackColor and SetTextColor from m_main.Colors[1]. FillWadView reads TxWAD again and CbTWad->currentText(). CdPlay_Click calls FmSFX::PlaySample. So the dialog knows the main window's widget names, its field layout and its static utilities. That coupling is the problem: the includes pull in app/FmSFX.h, app/FmSFXPictures.h and three common/qt headers.

The sibling dialogs, FmObjet, FmSplInc and FmSamp, are moving to a MainWindowLink interface at the same time. Doing FmViewWAD the same way keeps the wads dialogs consistent. The link exposes folders(), titleText(), wadText(), wadSelectorText(), colors(), language() and platform(). It also has placeBesideButton, which takes a MainButton enum value instead of a widget pointer. With that, the main window's widgets stay private, and the positioning detail (which windows to avoid, which platform) moves behind the link, where the main window knows its own geometry.

I considered passing the few values in as constructor arguments. That fails because some of them have to be live at load time. Form_Load runs when the dialog opens, and FillWadView reads the WAD text each time it refills. So an interface the dialog queries is the better fit. The free helpers move to widgets headers: ToQColor and SetColors in ControlColors, and PlaySample in SamplePlayback. SetColors takes a whole colour entry, so the two back and text calls collapse into one. The QComboBox include can go because the dialog no longer touches CbTWad. Platform.h is needed because m_main.platform() is passed to PlaySample.

I have to keep the behaviour identical. TxWAD still gets the selector text plus ".WAS" or ".SAM" depending on `was`. The WAD changes are still read against LiText.size(). The list still uses colour index 1, as before, and placement still uses the offsets 4 and 27. The implementation of wadSelectorText must return the combo's currentText, not some cleaned value, or the suffix logic changes. Likewise wadText must return the raw box text, because FromQString is still applied to it here. The row bounds check in CdPlay_Click stays as it is.

Other work goes with this. The header for FmViewWAD needs its constructor and member type changed to MainWindowLink&. Whoever creates the dialog must pass the link. The main window or an adapter has to implement the link methods and map MainButton::CdViewWAD to the real button. The common/qt headers apparently move to widgets/, so the include paths follow. I should also check whether anything else still calls FmSFX::ToQColor or PlaySample statically.

A test can now build FmViewWAD against a fake MainWindowLink backed by temporary folders. It should pin down three things. First, TxWAD shows the selector text with the right suffix for both list kinds. Second, TxTitre mirrors titleText(). Third, LiWADs takes colours()[1]. It should also check that placeBesideButton is called once with CdViewWAD and the offsets 4 and 27, and that a missing WAD changes file still leaves the view filled from Sounds.txt.